The fuzz fixture first records question pointers into the exam returned by the text reader. It then searches the application's copy by name to re-point each one. That detour is fragile and wasteful. The name-to-question map should point straight into the exam the application keeps.

Today the fixture reads the pool and walks it, filling `questions` with pointers into the reader's exam. Only then does it build `WorkListApp` from that exam. Afterwards it rewrites every entry through `FindIn`, a linear name search over `app->GetExam()`. The map therefore passes through a state where it points at storage that is not the application's. The fix-up also costs a full search per name, and it would quietly store nullptr if a name were ever missing. The "first of equal names" rule holds only because `emplace` and `FindIn` both happen to pick the first match.

The simpler order is to construct the app directly from `reader.readTxtFile(...)` first. Then I take `pool` from `app->GetExam()` and fill the map from that exam in one pass, so `FindIn` can go. The first-of-equal-names behaviour stays, because `emplace` still keeps the first entry. The `question_num` check now runs against the app's exam. This relies on `GetExam()` returning a reference that stays stable for the process's lifetime, which I should confirm in `WorkListApp`. A useful check is that every mapped pointer is non-null and lies inside `app->GetExam()`.